Every page render currently pays to count the document's text and images just to set its output budget. That count is a walk over the whole tree, and it costs an ordinary large page a noticeable share of its render time, even though ordinary pages never come close to the limit. The budget should stay as generous as it is today, but a normal render should not pay for counting what it never uses.

Right now `page_budget` calls `document_text_bytes` and `distinct_image_bytes` eagerly. It adds the templates, the settings' texts and the CSS sizes, then returns `kFillBudgetFactor * bytes + kFillBudgetSlack` as a plain size, and callers construct a `FillBudget` from it. The cheap parts are enough for almost every page. So I want `FillBudget` itself to take an optional reserve callback and consult it only when a `pay` would exceed `remaining_`. Once called, the callback is dropped and its amount is added with saturation at SIZE_MAX. After that, the existing refusal logic runs unchanged. I will keep `remaining()` reporting the pre-reserve amount and document that.

The awkward part is copies. `FillBudget` gets copied, and a copy taken before the draw must reach the same total. So the reserve must return the same value every time, and `page_budget` should cache the tree walk in a shared optional so copies don't repeat it. Because the lambda captures `document` and a pointer to `settings.logo_path`, the budget must not outlive either, and the header comment should say so. `page_budget` now returns `FillBudget`, so the callers in `render_document_html` and the test helper change to copy-initialise from it. A test should check three things. The reserve is not asked while the base amount suffices. It is asked exactly once on the draw, with `remaining()` then correct and a refusal past it. And a pre-draw copy asks again and ends at the same total.